The test doubles in this file no longer match the interfaces they implement. The window host gained a separate way to show a warning. The clock now reports time that stops during suspend and time spent asleep. Opening the wave device now says why it failed. The tests must build again, and they must be able to make the device refuse to open.

Today FakeHost records each message box in `boxes` and logs "box " plus the caption. LoggingClock logs each sleep and then forwards it to the clock it wraps. LoggingWave logs "wave open" with the sample rate and always succeeds. Painting now goes through the separate warning call, and that call needs to behave the same as before. So I have FakeHost's version forward to ShowMessageBox with the warning icon. Tests that expect the "box WARNING" entry in the log keep passing without edits.

For the two new clock readings, I forward to the wrapped clock and do not log them. I expect they are read often, and logging them would probably clutter the call order that tests compare. LoggingWave gets a public `opens` switch that defaults to true, so existing tests are unaffected. When it is false, Open fills `why` with a short reason and returns false. The open attempt is still logged either way, so a test can check that the attempt happened. A test should confirm that a refused open leaves a reason and that the program handles it. What the program does with that reason probably needs checking where the wave device gets opened.